The core's socket layer only builds on POSIX systems. It includes POSIX-only headers, calls close, fcntl and poll directly, and compares errors against errno values. We want to ship a Windows client too, so the same shared socket code (UDP bind and receive, TCP connect with timeout, host resolution and NAT64 checks) must compile and behave the same under Windows Sockets. The Linux behaviour must stay as it is. The test hooks for setsockopt and the resolver must keep working on both platforms, and a run under wine on loopback should be able to check it.

Today this file mixes two things. One is the shared socket logic: bindUdpSocket, recvUdpSocket, connectTcpSocket, resolveHostName and the NAT64 check. The other is plainly POSIX code: closeSocket with close(), shutdownTcpSocket with SHUT_RDWR, setSocketNonBlocking via fcntl and O_NONBLOCK, setRecvTimeout with a struct timeval, and pollSockets looping on poll() while errno is EINTR. It includes arpa/inet.h, fcntl.h, netinet/ip.h, netinet/tcp.h, sys/time.h and unistd.h. It creates sockets with SOCK_CLOEXEC or'ed into the type, and it compares errors against EAGAIN, EINTR and ETIMEDOUT. None of this builds against winsock2.

I don't want to litter the shared logic with #ifdefs. The platform header already maps LastSocketError, the SOCKERR_* codes and the POLL_* bits for each platform, and it now notes that the calls that differ live in platformsockets_linux.c and platformsockets_win.c. So I move closeSocket, shutdownTcpSocket, setSocketNonBlocking, setRecvTimeout and pollSockets out of this file. Socket creation goes through a createSocket helper, so each side can deal with close-on-exec or its Windows equivalent. A disableConnectionResetReports hook goes where the comment about Linux and IP_RECVERR used to be. Windows reports an ICMP port-unreachable on an unconnected datagram socket as WSAECONNRESET unless SIO_UDP_CONNRESET is off; on Linux the hook is probably a no-op. isTimeoutError then uses SOCKERR_WOULD_BLOCK, SOCKERR_IO_PENDING, SOCKERR_INTERRUPTED and SOCKERR_TIMED_OUT. On POSIX SOCKERR_IO_PENDING maps to EAGAIN, so the Linux set of errors is unchanged. The hangup check uses POLL_HANGUP instead of POLLHUP.

Several type details differ between the platforms. Windows setsockopt and getsockopt take char*, so systemSetSockOpt casts the value and the SO_ERROR read casts &pendingError. The test hook type ZrSetSockOptFunction takes an int socket and an unsigned length, but SOCKET is UINT_PTR on Windows. So I keep the test function in a static and route calls through a small adapter that casts, rather than casting the function pointer, which would be undefined behaviour on Windows. getaddrinfo and freeaddrinfo are declared WSAAPI on Windows, so their addresses don't match the resolver struct's plain pointer types. Thin wrappers fix that. ai_addrlen is size_t on Windows and socklen_t (int) is signed, so I compare it directly against sizeof and cast it to socklen_t only when I store or pass it. recv returns int there, so the ssize_t goes away.

in6addr_any needs an extra library on Windows, and sockaddr_storage is already zeroed by the memset, so I drop the assignment and add a comment that the zeroed address is ::. The sizeof branches of the length clamps also get an explicit socklen_t cast so both arms of the conditional have the same type. arpa/inet.h is still needed on POSIX, so it stays behind #ifndef _WIN32.

Other files have to change too. The header gains the Windows mappings, POLL_ENTRY and POLL_HANGUP. ENet's header gets ENetSocket as SOCKET, an address-family typedef, and enet_initialize and enet_deinitialize to start and stop Winsock and the QoS flow service. The two new platform sources must provide the functions taken out of this file. pollSockets on Windows probably wraps WSAPoll. That needs a look for negative counts and for how remaining time is rounded.

Tests under wine should pin down a few things. Each start must be matched by one cleanup, so that socket() fails with WSANOTINITIALISED afterwards. UDP send and receive must work on IPv4 and IPv6 loopback in both the plain recv and the select path. An empty receive must return 0 after the poll timeout. A TCP connect must succeed, and connecting to a closed port must fail. The Linux tests must still pass with the hooks, including the setsockopt hook with its length passed through.